Loading a picture whose header claims an enormous size takes a great deal of memory before it is refused, and with a progressive JPEG that happens before any size check runs at all. Pictures declaring too large a size should be refused from the header alone, before anything is decoded, with a message that gives the declared size and the limits. Running out of memory should be reported as its own error. A failed load should leave the picture that is already loaded as it was.

Right now decodeInto reads the header and calls jpeg_start_decompress. Only after that does it check output_width and output_height, requiring both to be positive and their product to be at most 1 << 28. It then decodes into a plain RGB32 QImage. For a progressive JPEG, jpeg_start_decompress already buffers the whole coefficient array, so a forged header can make libjpeg allocate a huge amount before our check ever runs. DecodeJpeg also reports -2 and -3 with the same "too large or empty" text, so a real out-of-memory case looks like a bad file, and the message never says what size was declared.

I will move the real check to just after jpeg_read_header, using image_width and image_height and the shared PictureSizeAllowed limits: 8192 a side and 40 million pixels in all. That way the JPEG path and the Qt reader path in LoadImageFile, which checks reader.size() before read(), refuse the same sizes. Keeping the check after start_decompress is not enough, so I add the header check and also keep a second check on the output size, since output dimensions can differ from the declared ones. Instead of a QImage I allocate the pixels through NewBitmapImage, so a bitmap can take the buffer over without a second copy. That function has to move out of the anonymous namespace and be declared in the header.

For the -2 message I read image_width and image_height after jpeg_destroy_decompress. Those are plain fields of cinfo, so they probably stay readable, but I should check that. The test should cover: a baseline 16384×16384 header, a progressive 65500×65500 one, 8193×8 for the side limit, and 8000×5001 for the total. All four must throw a message containing "too large". It should also check that a giant JPEG or BMP loaded through TPicture leaves the earlier picture at width 16.